EvaluateCubicPairsSSE and AccumulateCubicPairsSSE each carry their own copy of the same software-pipelined loop. That loop blends windows four at a time into two alternating lane buffers and holds back each four's finishing step until the next four has been blended, so the slow normalization overlaps the next blend. The only difference between the copies is what happens to a finished four. Keeping two copies in step is fragile, because a fix to the lane indexing or the tail handling in one can easily miss the other. I want the loop written once and shared, with the behaviour of both entry points unchanged.

Both functions follow the same pattern. Each keeps `four_lanes Lanes[2]`, a `four_weights` that is computed once because T is the same for every window, and a `Last` index that starts at -1. The loop steps `First` by 4 and calls BlendFour with a count of `Count - First` capped at 4, writing into `Lanes[(First / 4) & 1]`. After blending, it finishes the previous four from `Lanes[(Last / 4) & 1]`, and after the loop it flushes the final four. The only per-function part is the finishing call. EvaluateCubicPairsSSE calls FinishFour with `Positions + Last` and `Orientations + Last`. AccumulateCubicPairsSSE calls AddFour with Entries, TraversalID, Bones and `Contributions + Last`.

I'll move the loop into a template helper in the anonymous namespace. It takes Count, Windows, T and a callable that receives the lanes and the first index of the four. Each public function then becomes a lambda that captures by reference and offsets its own arrays. I'm using a template parameter rather than a function pointer or std::function so the compiler can inline the finish step into the loop. That keeps the overlap of the normalization with the next blend intact, and that overlap is the reason the loop is arranged this way at all. A function-pointer call in the middle could get in the way of the interleaving. The explanatory comment about deferring normalization belongs on the helper. The closing brace of the anonymous namespace has to move below the helper so that the two exported functions stay outside it.

The edge cases stay as they are. When Count is 0 the loop never runs, `Last` stays -1, and nothing is finished. A partial final four still goes through the capped count to BlendFour. Whether FinishFour and AddFour respect that shorter count is up to them, as it is today, because only the lanes and base offsets are passed in, not the count. With exactly one four, the blend runs and the finish happens only in the post-loop flush. The lane buffer being finished is never the one being written, because consecutive fours alternate parity.

Nothing outside this file should need to change, since both signatures stay the same. Callers are still worth a quick check. A test should compare both entry points against a scalar reference at counts of 0, 1, 3, 4, 5, 8 and 9. That covers the empty case, a lone partial four, exact multiples of four, and a partial tail. It should also confirm that outputs land at the right per-four offsets and that entries beyond Count are left untouched.